In the reports window, the first column ("Copie") of the reports tree is too narrow. The tree's indentation eats into it, so copy names under each report file come out cut short, and the file's own name on its top row is clipped by the column edge. I want the file name shown whole on its row and more room for copy names.

Today buildWindow gives the six columns fixed starting widths of 100, 75, 75, 75, 100 and 75. The first column carries the tree's indentation as well as the name, so nested run rows lose part of those 100 pixels before any text is drawn. In addFileReport-style handling, addReportFile puts each file's name in column 0 as a top-level item, so that name is also cut at the column boundary even though the other columns on that row hold nothing of note. I widen the first column to 200 and keep that value in a named constant beside the other layout constants, with a comment saying why it differs. I also make the file's top-level row span all columns with setFirstColumnSpanned, called after addTopLevelItem. Widening column 0 alone would not help very long paths. Spanning alone would not help the nested copy names.

A saved column layout still overrides these widths. Invalid layout data still falls back to the defaults. Both tests that check the default width of section 0 must now expect 200 instead of 100, and the other sections stay at their old values. A test could also check that file rows report isFirstColumnSpanned.